Line settings such as "96x0,N,8,1", "9600,N,x,1" or "9600,N,8,x" should be refused. A stray non-digit in the baud rate, data bits or stop bits must not yield a usable setting. Otherwise a typo could open the port at the wrong speed or framing without any warning.

Today the test for orv::link::parse_line_settings covers several bad inputs: data bits of 4 and 9, stop bits of 0 and 3, an unknown parity "X", a zero baud and a doubled parity "NN". Every one of those except the doubled parity is a well-formed number or letter that sits outside the range the box allows. None of them checks that each numeric field is entirely digits. If the parser reads numbers with something that stops at the first non-digit, "96x0" would probably come out as 96 and slip through. I need to look at how the fields are converted and make sure a conversion fails unless it uses up the whole field.

I am not writing a separate check for each field. I want the test to name one bad character in each of the three numeric positions. That ties the rule to every field, not just the baud rate. The good inputs stay the same, so the stricter parsing must still accept all of them. Another test in the same effort rejects a lowercase non-hex letter in a firmware record, so strict character checks are clearly the aim.